The auto-match code has two source files that each carry a private copy of the same helper. It formats a number for the match cells with at most two decimals. The field classes use one copy and the match-object classes use the other. If the copies drift apart, the square and unit cells would show numbers in different ways. There should be one shared definition of this formatting, declared next to the field classes, so every cell renders numbers the same way.

Right now this file defines `number(double)` in its anonymous namespace, and it just calls `FloatToTextTrimmed(value, 2)`. The match-object source has an identical `number` in its own anonymous namespace. In this file the helper is used in `TAutoMatchObjectFieldWithUnit::GetText` and in the non-range branch of `TAutoMatchObjectCommerceSquareHouseField::GetText`. The other file uses it in the `GetSquareText` methods of house, garage, own house and own commerce. Nothing forces these copies to stay the same, and that is the problem.

I'll move the function out of the anonymous namespace and give it external linkage under a name that can't clash: `MatchNumberText`. The header that already holds `MatchRefKind` and `TAutoMatchObjectField` gets the declaration and a one-line comment about the two-decimal rule, and the duplicate in the match-object file goes away. I could keep the name `number` and declare it in the header, but that is far too generic for a global. The field header is already shared by both sources, so it is the natural home, rather than some general text-utility header.

The formatting has to stay exactly as it is: two decimals, trimmed by `FloatToTextTrimmed`. The zero check in `TAutoMatchObjectFieldWithUnit` stays with the caller. `withUnit` and `unitName` remain file-local. A test should fix the output for a whole number, for a value with one decimal, and for a value that needs rounding at the second decimal. It should also confirm that a field cell and `GetSquareText` give the same text for the same value.